Closing the main window while a test is running, for example a read waiting on a device that never answers, should make the window go away at once and keep the settings. It should not wait for the test. If the user keeps the window open after all, Start and the repeat timer must work again. Also, pressing Stop on a repeating test leaves "Repeat every" ticked, which wrongly suggests that more tests will come.

Today the controller offers only Shutdown, which stops a running test and ends the worker, after which the controller runs nothing. Close can't use that if the close may still be cancelled, and waiting on a silent device with a timeout of 10 keeps the window up. I want a reversible hold instead. HoldForClose sets FHeld, stops the timer and clears FTimerArmed, and calls RequestStop on a running test without waiting for it. StartPressed and Tick return early while FHeld is set, and ResumeAfterClose clears it. A separate flag keeps FShutdown final. The window still needs wiring to call hold and resume in its close handling.

For Stop, StartPressed reads the repeat setting once. When the action is raStopTest and repeat is enabled, it emits repeatEnded, and the window unticks the checkbox. Tests should pin down that Stop unticks Repeat. They should also check that closing during a silent read hides the window at once, that the settings are saved once, and that the runner ends shortly afterwards, waited for rather than assumed.